The test sources and the solver code fail a formatting check. Some lines run past the project's line-length limit, and in a few places the include block is out of alphabetical order. One example is the board solver header, which sits after the model headers in the completion counter test. Another is the solve menu header, which sits among the search headers in the picture search test. The formatter should leave these files unchanged, so that the check passes and later diffs show only real edits. Behaviour must not change.

Right now the completion counter test has its includes out of order: "cover/board_solver.h" comes after the "model/..." headers, even though "cover" sorts before "model". Several lines are also too long for the column limit the project's formatter enforces. These are the signature of `Without`, the initializer list in the range-for over the `takenOff` variants, the `INSTANTIATE_TEST_SUITE_P` call, and the `rows.assign` call in `Rect`. The same pattern shows up in the picture search tests, the puzzle code reader, and the cell numbering code. So the cause is one thing: the sources were written or edited without running the formatter.

The simplest fix that stays faithful is to apply the formatter's own output rather than reflow lines by hand. That keeps the style the tool will enforce from now on. To sort the includes, I move the board solver header to the top of its block. Nothing else in that test needs to move, because its other includes are already in order. The long lines wrap at argument boundaries or at operators, and the continuation lines align under the opening parenthesis or use the standard continuation indent. Splitting the one-line `for` body in the picture search test onto its own line keeps its meaning, since it is still a single statement without braces.

I have to watch for any wrap that changes meaning. Every edit here only touches whitespace or reorders includes. Moving the include could matter only if the headers depend on each other's order, which would be a problem in itself; the build will tell me. No new test is needed. The existing completion counter and picture search tests should pass unchanged, and a formatter run in check mode over these files should report nothing.